The database wrapper's tests have grown into long scenarios that check the same behaviour several times over, and some test names no longer say what is being tested. The lock test walks through three separate contention cases. The open test also checks a non-database text file and repeats error-flag checks. Tests in neighbouring suites spell the row-reading helper and its result type in different ways. I want these tests trimmed so each one pins down a single clear contract and is named for it, and I want the helper used the same way across suites. That keeps failures easy to read and the suite cheaper to maintain.

Today the first test, OpensOnlyWhatIsADatabase, does several things. It checks that Connect on a missing path fails and leaves no file. It creates a file through a named handle and repeats Error and existence checks. Then it writes a shopping-list text file with std::ofstream and asserts that Connect refuses it, sets Error and a message, stays disconnected and leaves the size alone. Last come the folder and missing-parent cases. Only the text-file part needs fstream. The contract I care about is narrower: Connect opens only an existing database, and CreateDatabaseFile makes only a new file. So I rename the test to say that. I collapse the creation into a single ASSERT on a temporary handle and drop the text-file block along with the include. The "existing file is never made anew", "empty file is an empty database", folder and missing-parent checks stay as they are.

The insert test asserts LastRowID is 1 after the first insert and 2 after the second. The second check already shows that LastRowID tracks inserts, so I drop the first. After the failed insert into "missing", the non-empty message containing the table name already implies an error, so I drop the separate Error check there.

The lock test, LockHeldElsewhereFailsCleanlyAfterTheBusyTimeout, has three phases. In the first, another connection holds BEGIN IMMEDIATE, and the test expects writes to fail with SQLITE_BUSY while reads still see "first". In the second, a reader inside its transaction blocks a commit. In the third, BEGIN EXCLUSIVE blocks even Connect. Each phase waits out the busy timeout, and the phases share state, which makes failures hard to localise. I keep only the commit-blocked-by-reader case and rename the test after it. I use CreateWithTable directly as the connection rather than inserting "first" and reconnecting. I move the SQLITE_BUSY check, masked with 0xFF, onto the failed Commit in place of the bare Error check.

One consequence needs care. With no "first" row seeded, the table is empty before the pending insert. So after the commit fails, the reader commits and the connection is dropped, the expected count becomes 0, not 1. That zero is exactly the claim "nothing is left behind once the connection is dropped", and I attach it as the message. The default busy timeout is still set to 20 and restored at the end. If an assertion aborts the test early, the restore is skipped, which was already the case before.

Across suites the helper that returns rows is being renamed to Query, and the vector-of-vector-of-string type becomes a shared Rows alias, probably in the common test header. This file has to follow. I switch the two row comparisons here, the insert readback and the transaction readback, from the long spelled-out vector type to Rows. The RecordSet tests drop their local alias, and the diary tests switch their row helper calls to Query. That only works if the alias lives somewhere every suite includes, which I still need to confirm in the helper header.

Each remaining test should pin one thing. A missing path is not created by Connect, and CreateDatabaseFile refuses an existing file. Inserted columns reach the file immediately and the rest read as NULL. An uncommitted transaction disappears when the connection is dropped. A Commit blocked by a reader returns false with a busy code and leaves zero rows afterward.